Menu commands are identified by bare integers scattered across the program, and keyboard shortcuts come from an accelerator resource. These can silently drift apart. Give every command a single named identity, and build the shortcut table in code from that same source, so adding or renumbering a command cannot leave shortcuts or senders pointing at the wrong thing.

The startup routine posts WM_COMMAND with printCommand, a constant it takes from the printing setup header. It also loads the shortcut table with LoadAcceleratorsA from resource 1. So the print command's number comes from one header, while every key binding lives in a resource script that the compiler cannot check against the handlers. Elsewhere, handlers switch on raw numbers such as 7, 9 and 44. I am moving all of this to a Command enumeration. Callers that need a WM_COMMAND number convert through Id(), and callers that receive one convert back through CommandFrom().

Here that means posting Id(Command::Print) and building the accelerators from code instead of the resource. The printing include is then no longer needed, and the commands and accelerator headers come in. The editor test setup has to build its accelerators the same way as the program. A test should confirm that each shortcut still sends the command its handler expects, and that a print-on-start run still prints.